A filter like "A IN (97, 3, 50)" cannot use an index today. It is only tested record by record, so a table walk reads every record even when a handful of index keys would do. Such an IN over in-memory values should search each value's equal keys in the index. Records should still come in storage order. It should be the plan only when it costs less than a walk.

The scan comparison enum is gaining a key-set comparison, scEqualAny. It carries KeyValues and KeyFieldNo. The storage-order scan handles it by writing each value into the key and running an ordinary equality range per value. So the B-tree controllers here should never receive scEqualAny as a search mode. Yet FindKeyPosition, in both its branches, and ChildRange each switch over the comparison with no default. A new enumerator would then fall through, leave the position or the low bound at whatever it was, and hand back a plausible but wrong entry.

I'd rather fail loudly than guess a meaning. I'll add one [[noreturn]] helper that throws EVTRException 20078 "Index error: invalid params", the same error the other index argument checks use, and call it from the scEqualAny case in each of the three switches. The helper is [[noreturn]], so no break is needed after it.

Bounding a scan by the set itself would make no sense anyway. MergeConditions and ConditionsEqual are also changing to keep sets apart. A test should check that each IN case reads only its values' keys and comes out in storage order. It should also check that a cursor in index order walks the index instead.